Wallpaper paths read back from the settings file (the wallpaper directory, WDir, and the current wallpaper, WCur) are used exactly as the raw bytes stored there. If the file holds these paths in a legacy text form, the program points at the wrong folder or picture after a restart. Loaded paths should come back in the program's normal text form.

LoadOptions reads the whole settings file and takes WDir and WCur straight from ini::ReadValue. A missing WDir falls back to DefaultWallpaperDir, or to AppDir when that is empty. No conversion happens, so whatever byte form the file uses is what the rest of the program treats as a path. Elsewhere the program is getting strict about names: on Linux, names that differ only in case, or a Latin-1 byte against its UTF-8 letter, count as different files. So a stored path in a legacy encoding probably no longer matches anything on disk.

I'll run both path values through one helper in platform/legacy_text.h, SettingsValueText, which probably turns legacy settings text into the program's text form. I'll apply it to the final value, including the fallback for WDir, so both go through one path. That depends on the helper leaving text that is already in the normal form unchanged, and I still need to check that it does. WChM stays as it is, because it is parsed as an integer. Tests should cover:
- A legacy-encoded WDir or WCur loads as the intended path.
- An ordinary value comes back unchanged.
- A missing WDir still yields the default.